When a page runs tables with bootstrap intervals, the bootstrap settings (number of resamples, confidence, seed, interval kind) are only checked once the run starts. If the engine refuses them, the binding throws, and the page gets an exception instead of a message it can show to the user. The page should be able to ask beforehand whether the engine accepts the current bootstrap settings. If it does not, the page should get the engine's own explanation, and an empty answer when they are fine or when no bootstrap is asked for. That way bad input is reported next to the form rather than breaking the run.

Today `Settings` reads the bootstrap options inline. An absent `bootstrap` or a value of 0 means no bootstrap. Otherwise it emplaces an `engine::BootstrapSettings` with the resample count. It then overrides confidence and seed when they are present, reading the seed through a double because that covers every seed up to 2^53. It switches the kind to `IntervalKind::Bca` only when `interval` is "bca". Finally it calls `engine::SettingsError` and, when that text is not empty, throws `std::invalid_argument` with it. The comment assumes the page only offers what the command accepts, so the throw is the only channel for a refusal.

That assumption is weak for values a user types, such as a confidence. The page has no way to learn that the engine objects short of starting a run and catching the failure. I would rather not copy the engine's rules into the page's script, because they would drift apart. Calling `Settings` just to catch its exception is also poor: it needs the whole options object, with name, delimiter, header and so on, just to validate four fields. So I'll pull the parsing into one function, `BootstrapOf`, which returns an optional `BootstrapSettings`. On top of it sits a small exported check that returns `engine::SettingsError` of the result, or "" when there is nothing to check. Because `Settings` and the check share the same parser, the check judges exactly the settings a run would use, defaults included.

`Settings` keeps its throw. It now assigns `table.bootstrap` from `BootstrapOf` and, only when that is engaged, still raises `invalid_argument` on an error. That remains a backstop for a page that skips the check, and the comment should say the page is expected to ask first. The larger options comment can then point at the bootstrap helper instead of listing its keys twice.

Edge cases follow from the parser. An absent or zero `bootstrap` must give an empty string, not an error. An `interval` other than "bca" silently keeps the default kind, as it does now. Whether a negative count or an out-of-range confidence is refused is up to `engine::SettingsError`, and I won't second-guess it here. The check must use only the bootstrap keys, so a page can call it with a partial options object. The new function also has to be registered in `EMSCRIPTEN_BINDINGS`, and the page needs to call it before starting a run. Alongside this, the memory batching probably needs smaller batches when a bootstrap is set, since each such row is many fits. That work lives in the batch code.

Tests should pin a few things. The check returns "" for absent and for 0. For a setting the engine refuses, it returns exactly the text `engine::SettingsError` gives, and `Settings` still throws with that same text. Valid options still produce the same `table.bootstrap` as before, with seed, confidence and "bca" carried through.